When the size estimate for a table reads that table's column list from the catalog, it uses its own row-by-row reading code instead of the reading the main run uses for the same rows. The two can drift apart, so the estimate may be based on columns read differently from the run. The estimate should read a table's columns exactly as the run does.

Today `ReadTableColumns` runs the catalog query, clears `estimate.TableColumns`, and then loops on `FetchRow`. For each row it appends a slot to the `ColumnList` and calls `FillColumnRow`, passing null for the first row and a pointer to the first row for each row after it. It takes that pointer only after appending, because a new slot may move the earlier ones. This copies work the run's table reader already does, along with the same subtle point about slots moving. Any later fix to how column rows are filled would have to be made in both places. Because the query selects a single table, I can hand the statement to a `TableReader` and make one `Next` call into `estimate.TableColumns`. I ignore the owner and table names it reports and the `step`, and pass a continue check that always returns true.

I still need to confirm that `Next` clears or replaces the list the way the old `Clear` did. I also need to confirm it returns a good status with an empty list when the query yields no rows. Once the rows are read, I close the statement before `c.estimator.Compute`, so the cursor is released before estimating. Tests should check that the estimate's column list matches what the run reads for the same table, including a table with several columns, and should cover a table whose query returns no rows.